Pictures loading from the network are held back by two separate budgets. One covers the decodes; the other covers the bodies as they download, and it alone knows which pictures are on screen, which are only in hidden views, and which nobody wants any more. The decode budget serves strictly first come, first served, and grants fixed sizes only. I want a single budget that does both jobs: on-screen work goes ahead of hidden work, abandoned waits end at once, and a grant can grow or shrink as a body arrives. That lets the downloads share one mechanism.

Today `DecodeBudget` keeps its waiters in a deque and serves them strictly in arrival order. `take` only proceeds at once when nobody is waiting and the bytes fit. `grant_waiters_locked` pops from the front while the front fits, so a large decode is never starved by small ones. `try_take` refuses whenever anyone waits. A `Grant` holds a fixed byte count until it dies. None of this knows why the bytes are wanted. The body budget needs exactly that knowledge: who is looking, and whether the body can grow as bytes come. The downloads probably use a separate class for it today.

Rather than keep two budgets that solve the same problem, I am folding priority into `DecodeBudget`. A take carries an optional `Demand`, a callable that returns Gone, Hidden or OnScreen. An empty demand counts as OnScreen, so existing decode callers keep their behaviour and never see Gone. The level is read afresh each time waiters are served, because views move while a take waits. Owners call `demand_changed` when a level shifts, so the queue is re-sorted and gone waiters are released without waiting for bytes to be given back.

Serving becomes a pass over all waiters. Anyone now Gone is marked, woken through its `BlockingScope`, and dropped; its `take` returns nothing. The rest are stable-sorted by level, highest first, and granted in that order until one does not fit. The loop breaks there rather than skipping ahead, so within a level the old no-passing rule holds. A hidden waiter can still be overtaken by an on-screen one that arrives later, which is the point. Waiters move from the deque to a list, since granted ones are now removed from the middle. Each waiter keeps a pointer to the demand living in its `take` frame. The fast path in `take` and in `try_take` only gives way to waiters at or above the caller's level. `try_take` also now refuses more than the capacity outright, matching `take`.

A grant gains `grow_to` and `shrink_to` for bodies that hold what they have received, a step ahead. A grant keeps its demand so it can judge its own level: growing fails if the demand is Gone, or if the room is not free now. A Hidden grant also gives way while anything waits at OnScreen. An OnScreen grant may grow past waiters of its own level, as the header promises. `shrink_to` ignores negative or larger targets and goes through `give_back`, so the released bytes reach waiters at once. The move constructor must carry the demand along.

One constraint follows from calling demands under the budget's mutex in `serve_waiters_locked`: a demand must never take from the budget, or it deadlocks. That is stated in the header. Elsewhere, `PictureDemand::Level` becomes an alias of the budget's level. `PictureDownloads::body_budget` and `get` switch to `DecodeBudget` and its `Demand` and `Grant`. Whatever else used the old body-budget class still needs a look, and that class can probably go.

Tests should pin down several behaviours. A later on-screen waiter is granted before an earlier hidden one. Within one level, order stays first come. A small waiter never passes a large one ahead of it at the same level. A waiter whose demand turns Gone returns nothing after `demand_changed`. A hidden grant cannot grow while an on-screen take waits, but an on-screen grant can. `shrink_to` hands its bytes to a waiter. A take without a demand behaves as before.